When pages are rebuilt, whole drawing objects (charts, axes, curves, frames) are carried over from the previous page and reused. Keeping an object alive across pages depends on teardown happening in the right order, and leftover state from the last page could leak into the next. I want every page built from freshly constructed objects with plain, single ownership. Only the large point and vertex buffers should still be passed from one page to the next, since that is the reuse that saves real work.

Today `TWykres::GiveBuffers` frees its lines into the `BufferRecycler`. It then offers `axisX_` and `axisY_` to `recycler.KeepObject` and calls `release()` on them when the recycler accepts. The comment there admits this only holds because the lines, which point at the axes, are already gone. `SetupAxes` builds new axes through `recycler->MakeObject` whenever a `recycler` pointer is set. In the page builders, `list.Make<T>` puts each object into the list first and configures it afterwards. `BuildGraph` even depends on "nothing else is added before it is set up", and it wires `chart->recycler = &list.Recycler()`. Ownership moves between unique_ptrs, the recycler and the list, and correctness rests on ordering rules that nothing enforces.

My plan is to construct each object with `std::make_unique`, finish configuring it, and then move it into the list, using the pointer the list hands back afterwards. `SetupAxes` will always make fresh axes. `GiveBuffers` will only loop over `lines_` and have each line return its own buffers, so the axes stay owned by the chart. Curves keep filling `points` and `vertices` from `TakeChartPoints`/`TakeVertices`, so buffer reuse is unchanged. In `BuildGraph` the chart lives in a local unique_ptr until after its axis labels are set. Only then is it handed to the list to produce `ch`. The depth axis follows the same pattern.

Every `Make<T>` and `MakeObject` caller has to move over, including the dissipation, Dutch and flag-mark builders. The `recycler` member of `TWykres`, and whether the recycler's object-keeping API is still needed, both need a look. A test should build several pages in a row and check three things: the output matches building each page fresh, the point buffers are still reused, and destroying a chart frees its axes exactly once.